Checking whether one cell's contents lie within another's is too slow on large rule sets. Almost every pair compared says "no", usually at the first element, yet each check still walks the full element sets, hashes names again, and scans address spans. Containment between two negated cells is worse: it walks the whole resolved complement, which can be close to the size of the universe. I want these relations to give the same answers as today but reject the common non-matching pairs cheaply, so that bulk comparisons scale to big inputs.

Today `form_contained` returns early only for `any` and for empty cells. After that it resolves both forms and calls `bs.contains` on every leaf of `as`. `contains` calls `find_name`, which hashes the atom on every call to test `bloom_`. Then, for network kinds, it either loops over `domains_` or stabs `spans_`. A `CellForm` holds its `LeafSet` by value along with the members vector, so merely reading a form's flags pulls in a large object. `forms_` also owns each form through a `unique_ptr`, which scatters the forms across the heap.

I plan to give each `Leaf` small precomputed summaries. `nbit` holds the name's bloom bit, so the hash is computed once in `make_leaf`. The hull `lo`/`hi` covers all spans, and `lo > hi` means it is empty. `LeafSet::finish` will build the same kind of hull over all its leaves and will also record `has_domains_`. With these, `contains` and `overlaps` can refuse cheaply: test the bloom against `x.nbit` before `find_name`, give up on a domain when the set has no domains, and give up when x's hull is empty or lies outside the set's hull. `find_name` drops its own bloom test because the callers in this file now do that test with the cached bit. Any other callers of `find_name` still need a look.

For the layout, I will make `CellForm` one 64-byte aligned line and move the heavy parts into a `Sets` struct behind `sets_`. The line keeps the flags, `bloom_`, the hull, `first_`, and up to `kInline` spans inline. If there are more spans, `nspan_` is set to `kInline + 1` and `spans_miss` answers "maybe". Forms will live in a `store_`, probably a deque so addresses stay stable, and `forms_` will map to raw pointers. A `static_assert` pins the size. The fast reject in `form_contained` looks only at a's first element, and only when neither form is negated and b is not `everything_`. In that case b's resolved set is `own`, and the bloom, domain and span tests match what `contains` would decide for that leaf. One leaf that fails is enough to answer no. If `a.empty()` holds, `first_` is probably null, so the existing empty-cell shortcut still applies.

For two negated cells, both resolved sets consist of universe elements. In `universe()` I will stamp each universe leaf with `uidx`, and `complement` will fill `ubits_`. Then only the elements in a but not directly in b need a `contains` call. `contains` itself can also answer true at once when x's `uidx` bit is set in a complement. `ubits_` gets one extra word, so it is never empty for a complement even when the universe is empty. Non-complement sets keep it empty, and `contains` checks `!ubits_.empty()` before indexing. Both bit vectors come from the same universe, so they have the same length.

Setting `uidx` requires a `const_cast` on the universe's leaves. This works only because leaves are shared objects and `uidx` does not change any relation's answer. Every hull merge has to handle the empty state 1/0 explicitly: the first real span replaces it, and later spans widen it with min and max.

Tests should show that `form_contained`, `contains` and `overlaps` give the same answers as before for these cases: plain against plain where the first element misses, domains against sets with and without domains, cells with more than three spans, leaves without spans, negated against negated with overlapping and disjoint complements, names that hit through containers or groups, and an empty universe.